When the engine's web process dies under the Linux window (a crash or running out of memory), the view just goes blank and stays that way until the user restarts the launcher, and nothing records why. The window should report the reason and bring the page back by itself, without reloading in a tight loop if it keeps failing. The window also reads the page's calls differently from pellwick-host: out-of-range bytes are quietly turned into other values instead of being refused. Both should accept and reject the same calls. The version and app identifier should come from one source, not hard-coded copies that drift.

Right now the window handles everything about a page call inside `on_script_message`. It checks the view's URI with `is_page_origin`, requires a string, parses it with `jsonr::parse_value`, pulls out `cmd`, sends plugin calls to `l.plugins`, and builds `CallArgs` itself. Its byte handling is lenient: a non-unsigned element becomes 0 and the rest are masked with `& 0xff`. The host's request loop instead rejects anything that is not an array of integers up to 255. So one call can succeed through the window and fail through the host. Replies go through `make_reply`, which uses a heap `PendingReply` and an atomic flag for exactly-once. Events and channel messages are built inline with `wire::append_event`/`append_value` and `js_call`.

I want one reader for the call envelope. The bridge header declares `read_call`, returning a `Call` or a `CallFault`, plus `answer_text`, and the host loop uses `read_call` too. On the window side I move the whole path into a `PageCalls` object built from the bridge, the plugins and the window's events. It gets the URI, the message text as an optional (empty when the value is not a string), and a callback that takes the finished answer string. That keeps the origin check, the parse, plugin routing and the bytes rule in code that can be tested without GTK. Putting `read_call` into the existing handler would still leave the origin and plugin logic tied to WebKit. `is_page_origin` can then leave the page-file code, but I need to check that nothing else still calls it. Event and channel scripts come from shared helpers (`event_script`, `channel_script`) so their format lives in one place.

What the window keeps is the WebKit plumbing. I ref the reply and the JS context before calling `receive`, and unref both inside the lambda posted to the main queue, after `webkit_script_message_reply_return_value`. Because that release depends on the answer arriving, `PageCalls` has to answer every message exactly once: bad origin, non-string value and unparsable text included. Otherwise the reply and context leak, or are released twice. The duplicate guard that `make_reply` gave through its atomic flag now has to live there.

For the crash I connect `web-process-terminated`. I ignore `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` and the case where the launcher is exiting. Otherwise I call the bridge's new `page_ended` with "exceeded its memory limit" or "crashed", then schedule a reload. Reloading at once would spin if the page crashes on load, so a `PageReloads` value decides the wait from the current time through `after_end`, probably growing it when crashes come close together. `reload_source` stops a second timer from being scheduled while one is pending, and `on_reload` clears it before loading. I pull the start-URI code into `load_page` so the first load in `on_loop_ready` and the reload share it. The reload starts the page over at sign-in, the same as a restart.

The automation version triple, the app info and the identifier used for data directories and XDG paths currently repeat "0.9.77" and "com.pellwick.app". They should all read from `build_config.hpp`, generated from the project version, and the paths code drops its own `kIdentifier`.

Tests should pin down that `read_call` refuses `bytes` with values above 255 or non-integers, that `bytes` wins over `args`, and that a missing `args` becomes an empty object. They should check that `answer_text` always produces valid JSON, and that `PageCalls` answers a foreign origin or non-string message with a rejection, exactly once. The `PageReloads` delays should be checked against a fixed clock. A version test should check that the build constants, the host's version answer and the UI's package and lock files agree.